Each screen's backdrop (scenery, tree, title, hills and other art that never moves) is redrawn from scratch on every paint. That wastes time every time a moving part changes. The still art on the main menu, like the map, completion and question screens, should be drawn once per stage size and reused after that.

Right now MainMenuScreen::paintBackdrop draws the scenery at layout::kMainMenuGrassTop, the tree and the title straight onto the stage painter on every call. None of it depends on the PracticeStage. The cost comes from redoing all of this vector art on every repaint. The other screens get the same treatment: the map, the completion screen, and question screens that choose a still name per kind (with a variant when the exit control shows).

I keep the drawing code as it is and move it into a static paintStill(QPainter&). paintBackdrop then hands still_art::draw the name u"main-menu" and a lambda that calls paintStill, so the cache decides when the art really needs to be painted. Because the scene takes no stage state, the name alone identifies it, and the lambda captures nothing. The header needs a private declaration for paintStill. A test should check that the cached backdrop matches a direct paintStill render at more than one size, and that a change of size repaints it.